The damaged-template test runs the "nested 200,000 deep" case against report_tables.doc only. A document body nested that deep should also be rejected, with the Greek message saying elements are nested deeper than 1000. A body template such as eisagwgh.doc needs this check too, so a deep-nesting regression in either kind of template gets caught.

The damagedTemplate data table pairs a kind of damage with a template file and the expected error. It has one "deep" row, named "body nested 200,000 deep", and that row points at report_tables.doc. The name talks about the body, but the file is the tables template. That leaves no row that nests a plain body template, so a depth limit that only holds on one path could slip through. I think eisagwgh.doc is a plain body template, but I still need to check that, and check that the "deep" damage applies to it the same way.

I keep the existing row name but point it at eisagwgh.doc. Then I add a new row, "tables template nested 200,000 deep", that keeps report_tables.doc. Both rows expect the same text, "στοιχεία φωλιασμένα σε βάθος πάνω από 1000", so I hoist it into a local QString, tooDeep, so the two rows cannot drift apart. The test should pin down that both templates fail with exactly that message.